Today a receiver has no means to tell that its copy of a template has drifted from the sender's. A heartbeat or difference is applied to whatever template the receiver holds, so silent divergence produces wrong facts instead of a refusal. I want an opt-in state check on both sides. A sender can ask for state-checked packets, on single runs and on whole batches. A receiver can refuse a packet whose check fails and then decode nothing for that template until its next full packet. The gateway and the decode tool should count and report these refusals per device, apart from unknown-template refusals, so the device can be asked to resync.

At the moment run_request and decompress_request build JSON with only the context, the text or packet, the run request's source and strategy options, and an optional registry root. The library is apparently able to carry a state check in the byte where a heartbeat or difference keeps its body's CRC-8. Nothing in this header lets a caller ask for that on either side. I'm adding a bool state_check parameter to both. When it is true they append "state_check":true, and when it is false the request looks exactly as it does today. I want the parameter required rather than defaulted, so that every call site, the gateway and the decode tool among them, has to decide. The header comment must say what each side does: the sender puts the template's check in place of the CRC-8, and the receiver refuses a mismatch with "state_mismatch" and goes quiet for that template until the next full packet.

Batches need the same option. The batch export takes a binary input, so I'm giving it a builder class. It writes the compressor handle and the ctx, then a 4-byte item count that add() patches in at offset 16, then the registry root's length word with its top bit set to request state checks. It also sums the answer capacity, which is 4 plus, for each item, 4 and the packet bound of the routed text "<aid>;<text>". batch_packets splits the answer back into one string per item. It leaves an empty string for an item that got no packet and stops if a length would run past the answer.

Tests should check that the JSON is unchanged when the flag is off, where the count and flag bit land in the batch input, and that the capacity adds up. For a truncated batch answer the trailing packets should come back empty. A mismatched packet should be refused, and the same template should stay refused until a full packet arrives.